When a log path names a FIFO whose reader has gone, or a socket, opening it is refused with "cannot be opened for writing, as it is a pipe (FIFO) that no program reads". That wording suggests starting a reader would fix it, and it is wrong for sockets and for devices. None of these is a log file. The refusal should say "<path> is not a regular file", the same message given for a FIFO that has a reader.

At present, when the open in OpenFileForOwnerAndGroup fails with ENXIO, the code puts it in the same group as EROFS, ENOSPC, EDQUOT and EIO. It refuses with WriteFailureText, whose ENXIO text names a FIFO with no reader. But the kernel also returns ENXIO when opening a Unix socket or a device that has no driver. And a FIFO that lacks a reader now still is not a log file once someone reads it. So ENXIO says something about what kind of file is there. It is not a passing fault of the volume. I will stat the name relative to folder.fd with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is not followed. If the entry is not S_ISREG, I refuse with EACCES and "<shown> is not a regular file", the wording already used for a FIFO with a reader.

I take ENXIO out of the volume-error group and out of WriteFailureText, and I drop the FIFO example from the header comment. If fstatat fails, or the entry turns out to be a regular file, the function now returns -1 without a refusal text. I should check how callers handle that case. The tests should cover two paths: a FIFO after its reader has closed, and a bound AF_UNIX socket. Both must give exactly "<path> is not a regular file".